The File and Edit menus do nothing from the main frame, and a personal-data file named on the command line shows its name in the status bar even when it was not loaded. Both menus should work, and the name should appear only after a successful load.

Today the frame wires the chart menu, Exit, mnuMmystock and a few window and help entries. Exit is a bare close connection. A file named on the command line goes through the loadPersonalData hook, and its name is put into status panel 4 whether or not that hook is set or the load works. I want File and Edit to connect themselves the way ChartMenu does. Form_Load should call the file menu's start-up loader directly and show the name only when it reports success. Since the frame now depends on that code outright, loadPersonalData is no longer needed, and I drop it. The exit entry's wiring probably has to move into the file menu's own connect, which I need to check.

Those menu handlers need the frame's chart opener, the modal list picker and the chart settings dialog. Those belong to windows that join from elsewhere, so I expose them as FrameHooks entries instead of having the menus include those forms. pickStock returns a small value struct holding the code, URL and name, so callers never touch the picker form. A forward declaration of QWidget keeps the header light. Each hook can be empty, so every caller must check it first. An empty pickStock should probably count as nothing picked.

The menus will probably also need the search page and price-archive addresses, which now come from NetSites. A test should pin down that the status panel shows the name only after a successful start-up load, and that Exit still closes the frame.